Truncated or cut-short image files currently get handed to the stb decoder even though their pixel data ends early. Such files should be rejected up front with a clear error message rather than decoded. That way a damaged texture fails loudly instead of producing a partial or garbage image.

Right now DecodeStb checks that the reported width and height are in range and then calls stbi_load_from_memory with the whole buffer. stb is lenient about streams that end early: for some formats it pads missing data and still returns pixels, so a truncated file can come back as a "successful" but incomplete image. The dimension check only looks at the header and says nothing about whether the raster data is really there. I want a separate check, HasWholeRaster(data, size, error), that runs after the dimension check and before decoding. It returns false, with the error filled in, when the buffer is too short for the declared raster.

I'm putting this in its own header, RasterExtent.h, rather than inlining it. It needs per-format knowledge of where the raster ends (for example a PNG's closing chunk or a JPEG's end marker), and other decoders could probably reuse it. It has to be written so it never reads past size itself. Formats it cannot judge should probably pass through to stb unchanged. Tests should cover a file cut off at several points inside the pixel data, and check that DecodeStb returns false and that the error names the problem. A complete file must still decode, and a file whose header dimensions are out of range must still produce the existing "out of range" message.